The benchmark that compares the till operation through kavuro against hand-written raw SQL reports only wall-clock medians. On SQLite and PostgreSQL most of that time is disk flushing and server work. The client-side overhead that kavuro adds can therefore be hidden entirely, and a ratio near 1.0 tells us little. For each engine I want the benchmark to also report how much CPU our own process spends per operation, for both kavuro and raw, along with their ratio. That figure should also appear as its own row in the results table. Wall-clock figures stay as they are.

Right now `timeRound` starts a `QElapsedTimer` around each call to the operation and pushes the elapsed microseconds into one vector. `compare` alternates kavuro and raw rounds so that drift affects both alike, takes the medians, and prints them with their ratio. Everything measured is wall time. A commit that waits on fsync, or a round trip to PostgreSQL, dominates the figure, and the CPU our process burns in kavuro's own layers (building SQL, binding, mapping results) disappears in the noise. That CPU cost is what we actually control, so it needs its own number.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each operation. Per-thread CPU time is what I want. Process CPU time would count any background threads. Per-call sampling is better than one reading per round, because it gives a median robust to outliers and matches how wall time is handled. The sample is taken just outside the timer start, so the wall figure keeps the same boundaries as before. `timeRound` gains a second output vector, and `compare` keeps `kCpu` and `rCpu` alongside `k` and `r`. `Medians` grows `kavuroCpu` and `rawCpu`, and the printed line gets a CPU section with its own ratio. Dividing by `rawCpu` could misbehave if the raw median were zero, but an operation that runs SQL should always register some CPU. This clock is POSIX-specific, so it probably needs a look if the benchmark must build elsewhere.

The caller in `againstRaw` should add a table row for client CPU with no threshold. Only the wall ratio has a pass bound. The raw operations should also do the same work the till does: read the balances under the write lock, and get values back from the update. Otherwise the CPU comparison isn't fair. A check should confirm that both CPU medians are positive and no larger than the matching wall medians on a single-threaded run.